The same helper that strips leading and trailing spaces and tabs from text is copied, identically, into the MP4 box parser and the media inspector code. I want a single shared implementation so the two copies cannot drift apart and other code can reuse it.

Right now each of these files keeps its own private copy of trimmedOfSpacesAndTabs inside an anonymous namespace. The function walks inward from both ends while the character is a space or a tab, then returns the slice between. It strips only those two characters, not the wider whitespace QString::trimmed would remove, so I can't just swap in the Qt call without changing behaviour. Line breaks or other whitespace inside metadata strings must survive. The copies are identical today, but nothing keeps them that way.

I'll move the function into a platform header, TextTrim.h, and include it from both files, deleting the local copies. The shared version has to keep the exact semantics. All-blank input returns an empty string, empty input stays empty, and inner blanks are untouched. The namespace and linkage of the shared declaration still need a look so existing unqualified calls resolve. A small test should pin those cases plus tab-only padding and a trailing newline that is kept.